Every routine in the data source that answers a TWAIN triplet hands back its TWRC_ return code as a bare TW_UINT16. That is the same type used for dat, msg, condition codes and counts such as the pending-transfer Count. Nothing stops one of those values from being returned, or compared, where a return code belongs. I want return codes to carry their own type across the status, pending-transfers, transfer-group, user-interface, identity, transfer and dispatch paths, so that such mix-ups are caught when the code is compiled. What the application receives must not change.

Right now the handlers in this file (HandleStatus, HandlePendingXfers, HandleXferGroup) and their helpers GetPendingTransfers and EndTransfer all return TW_UINT16. Their parameters dg, dat and msg are TW_UINT16 as well. CountField also produces a TW_UINT16, but it holds a count, not a result. Because everything shares one integer type, the compiler sees no difference between "the message I was given", "how many images remain" and "did this succeed". Fail(TWCC_...) takes a condition code and yields a return code, which is a second place where the two kinds of value sit side by side.

My plan is to give return codes a distinct type, TwReturnCode, and use it for every function whose result is a TWRC_ value. That means the helpers as well as the handlers. I am leaving the incoming dg, dat and msg parameters as TW_UINT16, since those are protocol fields and not results. I prefer this to just adding comments or a typedef that aliases TW_UINT16, because an alias would catch nothing. The memory-transfer code currently needs the cast TW_UINT16(TWRC_SUCCESS) to make its ternary agree with BeginImage(). With a real return-code type, TWRC_SUCCESS and BeginImage() should already share a type, so the cast can go.

The change spreads well beyond this file. The dispatch table's function-pointer type has to change, along with Dispatch, DispatchTriplet and ProcessEvent. So do the handler declarations in the headers, Fail, and probably StartTransferJob, which the transfer code stores into a return-code variable. EndImage takes the code as a parameter. I still need to check where the value finally leaves for the source manager, because the exported entry point must keep returning TW_UINT16. That is probably where the one explicit conversion belongs. Comparisons like rc == TWRC_XFERDONE and rc != TWRC_FAILURE need to keep compiling without casts.

None of this should change behaviour, so the first check is that everything builds and that each triplet still returns the same value. For pending transfers, a test should confirm that MSG_GET in states 6 and 7 still returns TWRC_SUCCESS with the same Count. It should also confirm that MSG_ENDXFER in state 6 still moves the source to state 5 and succeeds. A refused triplet should still come back as a failure carrying the same condition code.